The line rasteriser that draws every frame's thousands of tiny segments still does its pixel arithmetic in floating point. The pixel mapping returns floored doubles, drawLine takes QPointF end points that are always whole pixels anyway, and the batch drawer grows its record of written pixels one push_back at a time. This is wasted work on the hottest path in the plot, and the floating-point signature suggests sub-pixel precision that does not exist. Drawing should work on integer pixel positions throughout, produce exactly the same pixels as now, and cost less per segment.

Today PixelMapping::column and row compute a floor through a cast to std::int64_t and back to double. toPixel hands out a QPointF, and drawLine carries those doubles into walkLine's Span. walkLine then casts them to int64 again before stepping, and its bounds test compares doubles. Every end point is already a whole pixel, so the round trip through double does nothing useful. BatchPixels::draw also calls push_back on offsets_ for every pixel it writes. Each call pays a capacity check, and these pixels are cheap and very many.

I'll make the mapping return int through floorToInt, which truncates and subtracts one when the truncation landed above v. I'll make Span, toPixel and both drawLine overloads use int and QPoint. Going to int narrows the exact range from 2^62 to 2^31, so the comment has to say 2^31. That is still fine for coordinates near the buffer, which drawLine is said to guarantee. Once the coordinates are ints, walkLine's within check can become a single unsigned comparison, because a negative coordinate wraps past the limit. The int64 stepping stays as it is, so the line arithmetic keeps its headroom. I'm keeping drawLine as a hand-written walker rather than handing it to QPainter, because QPainter's per-call cost is the thing being avoided.

For the batch, offsets_ becomes a buffer that only ever grows, with a separate count_ of the entries in use, and offsets() returns a span over just those. Before walking each segment I reserve room for max(|dx|, |dy|) + 1 offsets. That is the most a line can write, clipped or not, so a raw pointer can write the offsets with no check per pixel. When the buffer is too small, it at least doubles.

The test file has to follow the new types. singlePoint and the erase-by-redrawing test build QPoint end points. The mapping test's data column and QFETCH become QPoint, so QCOMPARE against toPixel compares like with like. Its rows must still pin the floor at the boundaries: density zero against the baseline, the top-left corner, the right edge, and a point left of the plot that maps to a negative column, -20. That last row checks that floorToInt rounds toward negative infinity and does not truncate toward zero. The existing clipping and batch-equivalence tests should keep proving that the pixels drawn and erased are unchanged.